Exported class PDFs currently get a page size that exactly matches the scheme's paper measured in twips. A scheme's centimetres at 570 twips each come out about 0.5% larger than the real sheet, so an A4 scheme produces a 598.5 × 846.45 pt page instead of an A4 page. Printers and viewers then do not treat it as A4. The PDF page should be the standard paper the scheme is close to, including A3. Items should stay at their twip positions measured from the top-left corner.

Right now drawClassesPdf builds a QPageSize in points from layout.sheet divided by 20, with ExactMatch, and hands it to the writer in portrait with no margins. The comment on that code says this is deliberate: it wants the exact size, never a nearby standard one. That is also the cause. The scheme's paper is always slightly oversized, so the page never matches A4 or B5. I'll move the sizing into standardpaper alongside standardPaperFor and add pdfPageLayout(widthTwips, heightTwips). If a standard paper is close, it returns that paper: the QPageSize id when one exists, otherwise its millimetres with its name, and landscape when the paper is turned. If nothing is close, it keeps today's exact point size. The sheet dimensions are doubles, so I round them with llround before the call. A3 gets added to the paper table. Items keep their twip coordinates from the top-left, so they do not stretch.

The pagesAndPlaces test checks the size against the scheme's raw paper, and that now needs to compare against the matched paper's millimetres. A new data-driven test should pin A4 at 595×842, turned A4 at 842×595, B5 at 516×729, and A3 at 842×1191. A 20×20 cm scheme should stay at 570×570. The item places need checking as well.